When a run does not fail but a signal such as an interrupt was deferred during it, it still exits with the ordinary success status. Scripts should instead see 128 plus the signal number. Separately, a command's verdict on its own result should be expressed as an error kind, so that exit_status_of() stays the one place that maps outcomes to exit statuses.

Today error_kind begins at answer, which covers --help and --version, so there is no kind for a plain successful command. Verdicts such as verify FAILED, vpd's copy report and "no adapter listed" probably carry their own integer statuses outside exit_status_of(). I am adding a none kind, and it maps to EXIT_STATUS_OK just as answer does. That lets every command hand main() a kind instead of a number, and the header comment will say so.

For deferred signals I am adding an overload, exit_status_of(kind, signal). It reuses the one-argument table. Only when that table gives EXIT_STATUS_OK and signal is not 0 does it return EXIT_STATUS_SIGNAL_BASE + signal. A real failure keeps its own status. I am choosing an overload over a separate helper so the mapping stays in one spot.

Tests should cover three cases. Signal 0 leaves every kind unchanged. none or answer with a signal gives the base plus the signal. usage or failed with a signal keeps its failure status.

main() and the callers that now pass kinds still need a look, so they use the new overload.